When I save a universe whose cells vanish beyond a margin as RLE and then open that file again, it comes back as Golly's plane, with dead cells beyond the edge. So the pattern behaves differently after reopening. Saved files should keep these margin edges when this program reads them back, while Golly can still open the same files.

Today a saved universe gets a "#CXRLE Pos=" line and a rule carrying Golly's grid suffix: ":T" for a torus, ":P" otherwise. Golly's suffixes have no word for this program's margin universe. So readers map ":P" straight to FieldEdges::Plane, and a margin universe is silently turned into a plane. I would rather not invent a new suffix, because Golly would reject the file. A "#C" comment is the natural place: Golly skips it and we can recognise it. I'll add MarginEdgesComment as a constant in this header, next to the other pattern limits, and a MarginEdges flag on TextPattern. The RLE parser sets that flag when a '#' line matches the comment exactly.

Then WriteUniverseRle takes a marginEdges flag and writes the comment only when the universe doesn't wrap. The universe reader keeps MarginEdges only when the grid is not a torus. The GUI open/save path and the CLI's ChooseUniverse map the flag to FieldEdges::Margin. Tests should pin down the exact output text, the round trip, that a ":P" file without the comment reads as a plane, and that a torus never carries the comment. A CLI test should show a glider dying in the margin.